The small error toast, for example "A connection failure occurred", is broken in three ways. It is a fixed 160×40 box, so longer messages get cut off. It sits in the middle of a 320×480 area, right on top of the sheets' controls. And it disappears after one second, which is often too soon to read it. The toast should size itself to its text, wrapping only when the window is too narrow. It should be centred in the band above the sheets, inside the window, and stay up long enough to read.

Right now `ThreadedShowSmallErrorMsg` builds an `OverlayView` with a frame of 0,0,320,480 and a box at 80,220 sized 160×40. The label inside is 160×21 at y 10 with no wrapping. The frame is fixed and ignores the parent's real width, so on a wider window the toast isn't centred. The sheets start at y 212, so the box overlaps them. Any message wider than 160 pixels gets clipped. The dismiss timer is a hard-coded 1000 ms.

My fix is to compute the frame from the text itself. I'll measure the text with `QFontMetrics` in a bold 14 px font. I need to check that this matches the font `makeLabel` gives the label, or the measured size and the drawn size will differ. The measuring width is capped at the window width less margins and padding. The toast keeps the old 160×40 as a minimum and is centred horizontally. Its bottom edge sits at y 200, just above the sheets, clamped so it never goes above y 0. The overlay frame becomes the toast's own rectangle, with the box filling it, instead of a large transparent area. The label fills the box less its padding and turns on word wrap only when the toast is taller than one line. That way short messages stay on a single line, as they do today. The display time will come from a shared constant on `OverlayView`, so the test can refer to the same value. That constant needs adding there.

There are edge cases. A single character still gets the 160-pixel minimum. Text longer than the window wraps into a taller box. If the text is so long that the box is taller than 212, it starts at y 0 and its bottom edge will run past 212 into the sheets. That only happens for extreme text. On a very narrow window the measuring width could go to zero or below, which is worth a look.

The existing test has to switch from the old geometry to the new one. With its window, that is a frame of 304,160,160,40 and a box of 0,0,160,40. Its lower timing bound should become the shared constant, with a longer wait timeout. A new data-driven test should cover a one-line message, a single character, and text longer than the window. It should check that the toast lies inside the main window and doesn't intersect `Sheet::kSheetFrame`. It should also check that the label's rect holds the text's bounding rect and that the label sits within the toast.